The OVRA channel selector drop box works out which device channel each slot's combo box holds in two separate places: once when it recomputes which items are enabled, and once when it records the user's choice after a combo box changes. Each place repeats the same "no selection means none" mapping. The two copies can drift apart and disagree about which channel a slot holds. The rule should live in one place, with no change in behaviour.

Right now `updateItemStates` defines a local lambda that reads `channelBoxes[slot]->getSelectedId()` and returns `id - 1` when the id is positive, or `ChannelLayout::none` otherwise. It uses the lambda to decide whether a channel is held by another slot. `comboBoxChanged` inlines the same arithmetic inside its loop to fill `chosenChannels`. The combo box ids are offset by one from channel indices, which matches the `setItemEnabled (channel + 1, …)` call. The mapping is the same in both places, but nothing makes it stay that way. If someone changes the id offset or how "none" is handled, only one copy might get the edit.

I'll turn the lambda into a private const member, `getSelectedChannel (int slot)`, and declare it in the class header next to the other helpers. Both callers will then use it. A const member suits this better than keeping the lambda and copying it, because a lambda is scoped to one function. The behaviour must stay identical. An id of 0, meaning nothing selected, must still give `ChannelLayout::none`, and slot indices stay within `0..numSlots-1` as the loops guarantee. A test should check that picking a channel in one slot disables that item in the other slots, and that clearing a slot stores `none` in `chosenChannels` and re-enables the item.